The component tests read string properties of COM objects through a test-local `Str` helper, while production code has its own way of doing the same conversion. Tests should go through the shared library's UTF-8 read helper, so both use one conversion path and the duplicate test helper can go.

In `JabberObjectAssignToCopiesHandlersAsDummies`, strings are pulled out of `IJID::ToString`, `IJabberObject::get_Name` and `INSHandler::get_NameSpace` through a local `Str(object, &Interface::Method)` helper. I want these calls to use `kapi::ReadUtf8` instead. It has the same shape, an object plus a member-function pointer, and the test already relies on `kapi::Check`. I'm keeping the call shape so each assertion changes only in the function name, and the expected values "svc.server", "Service" and "jabber:iq:roster" stay exactly the same.

Other tests in this file probably call `Str` too. I need to look at all of them before deleting the local definition, and check that `kapi::ReadUtf8` is declared in a header this test includes. The assertions themselves don't change. The test still pins down that `AssignTo` re-parses the destination's existing JID object, copies the name, and copies handlers as distinct dummy objects that keep the namespace. That check only holds if `kapi::ReadUtf8` converts strings the same way `Str` did.